A connection logs only its first 32 requests, ever. A long-lived session that sends a keep-alive every few seconds therefore goes quiet after its opening minute, and its handler's lines, errors included, disappear with it. Steady sessions should stay fully logged, while floods stay bounded.

Right now logger_request_due counts requests per connection in `written`. It writes them until LOGGER_LOGGED_REQUESTS, which is 32, and after that defers to logger_repeated_due on `later`. The count never resets, so a session that keeps itself alive every 2 s stops being written after 32 requests and stays that way. The fix I'm going with is to count per LOGGER_REPEAT_MS window instead of per lifetime. I'll add a `since` tick and restart the count when `written` is zero or when the window has passed. I'm using the unsigned difference now - since so the check still holds when GetTickCount wraps. A sliding rate or a larger cap would still cut off a long session, or would take more state to track. I'll also update the header comment.

There is one edge to handle. When a window resets after a flood, the first written request has to report how many lines were held back, so `*held` should come from logger_repeated_take on `later` and not be set to 0. The test should pin down a few things. Five minutes of a request every 2 s should all be written with held equal to 0. A burst of 1000 should write at most 33. After advancing one repeat period, the next request should be written and report 1000 minus the written ones. The test needs the frozen-clock helpers.